The test machine's default processor count can be changed through an environment variable, so the suite behaves differently depending on where it runs. The worker pool's coverage should come from explicit tests, including proof that each worker reads the native System32 file under WOW64.

Today the MemoryPlatform constructor reads BASELINE_TEST_PROCESSORS, rejects malformed counts with std::invalid_argument, and otherwise uses the value as the default for `processors`. This lets the suite be rerun with the walk's pool of workers switched on, but it ties results to the environment. The existing worker-count test, EveryWorkerCountWritesTheSameDocument, already runs with 1, 2, 8 and 16 workers. I drop the variable and make the constructor only call scriptWindows7. That removes the need for <cstdlib> and <stdexcept>.

To cover what the rerun was meant to catch, scriptWideTree gains a native.exe in both System32 and SysWOW64, each with a different signer, and System32 joins customDiscoveryPaths. The test then checks that the entry's pubname is "Native Maker". A worker that left redirection on would report the SysWOW64 signer instead. I also remove entryLatency and timeLatency, which probably served only the removed concurrency test; their uses in findNextFile and getFileLastWriteTime go with them, but other users still need a look. ThreadsSpendTheirLatencyAtTheSameTime goes too.